Some test sources have lines far longer than the rest of the code, most notably a string literal that packs a whole test form, including a long hex glyph blob, onto one line. They are hard to read and review. Wrap them to the usual line width without changing what any test checks.

In the formc error-case table, one entry builds a form whose Glyph.Data holds a 16384 x 16384 run-length glyph that contains only its end marker. All of it sits in a single string literal: the object header, two long hex rows and the closing ends. That makes one very long source line. The same literal appears in the shinepreview failure cases, and a few other tests have long for-range lists, ParseTextForm calls and lambdas. So this is a formatting cleanup across the tests, and it is probably a good moment to rename kForm-style constants to FormText as well.

I split the literal at each "\n      " boundary into adjacent string literals. The compiler joins those, so the form text, and the expected message "ビットマップイメージが不正です", stay byte-for-byte the same. No escape or whitespace may shift, because the hex rows have to parse exactly as before. No new test is needed. The existing case, which checks that the error names the input and writes nothing, still has to pass unchanged.